Today the status bar has no place of its own for the phone's IMEI. When a phone connects, " IMEI: …" overwrites the format panel, and unplugging leaves "IMEI: N/A " there, so the file's format and entry count disappear while a phone is attached. Refusing a save because of the profile also says only "mma_ucp doesn't match current profile", without naming the offending items. The IMEI should sit in its own panel between the phone panel and the connection lamp, wide enough for a full number. The format panel should keep showing format and entries. A profile refusal should list the unknown items.

The status bar currently has a format panel, a phone panel and a lamp panel. The phone code writes the IMEI into the format panel. After a plug the format panel reads " IMEI: 354678012345679", and after an unplug it reads "IMEI: N/A ". Because the window's written width of 462 only accounts for the existing panels, the startup test pins the window width at exactly 462, and the document test pins the minimum width at 462 as well.

I want a separate panel named imeiPanel. CreateStatusBar will size it from the font metrics of the widest IMEI text plus padding, set it to the no-IMEI text, and place it between the phone panel and the lamp. Squeezing the IMEI into the phone panel is an option the code invites, but that panel already carries its own text, and sharing it would repeat the current collision. Adding a panel means the window has to grow. SizeAndCentre will take the larger of kClientWidth plus the IMEI panel's width and the status bar's size hint, so the bar's own spacing cannot make panels overlap. The screen bound still applies after that.

In this test, the fixed 462 checks become lower bounds. The startup test should check that the IMEI panel starts with "IMEI: N/A ". It should check that the panel is at least as wide as " IMEI: " followed by fifteen digits. It should check that the window is at least 462 plus that width. Panel positions only settle once the window is shown, so the test shows the window and waits for it to be exposed. Then it verifies that the IMEI panel begins after the phone panel ends and ends before the lamp's container begins. In the phone test, the format panel should keep "Format: 0-byte  Entries: 0" through plug and unplug.

The profile mismatch needs a clearer explanation. The refusal dialog should append "Items the profile does not know:" and each item on its own CRLF-separated line. Choosing a profile should also put a short status message on the bar: the count, the first three names, then "… and 4 more". A later choice that excludes nothing should clear the message only if it starts with the exclusion prefix, so other notices survive. The saveWritesOrShowsTheRefusal test should check both the status text after activating profile 1 and the full dialog text.

I also want to pin down that the format panel follows the format the file was last saved in. After opening a file, the test picks saveMode22, does a Save As to menu22.mma, and expects "Format: 22-byte  Entries: 1". The status bar calls need the QStatusBar include here.